The glue's dict shortcuts read CPython's private dict layout directly, casting to PyDictObject wherever they need a field, and they turn on only for 3.11. On 3.12 and 3.13 with the GIL the key tables are laid out the same way, yet the glue falls back to the slower generic path. There is also no way to turn the shortcuts off, either at build time or when the module is imported. We want the dict shortcuts to run on every interpreter whose key tables match, with every private read going through one audited place, and with a single switch that makes the glue use only the public C API.

Right now own_table casts the dict to PyDictObject and reads ma_keys and ma_values itself, and value_place reads ma_used the same way. probe_dict_layout runs only when layout_mirrored is true. That constant lives in a local layout.hpp and holds only for 3.11. So a single version test decides two separate questions: how inline values are laid out and how dict tables are laid out. Because of that, dict tables that 3.12 and 3.13 share are never used. Free-threaded builds need to be kept out too.

I'm moving the KeysHead mirror into plenx_glue/cpython/dict_tables.hpp. That header includes access.hpp, which holds the per-layout constants mirrors_dict_tables and mirrors_inline_values and the runtime shortcuts() switch. In this file I swap the raw casts for the accessors dict_keys_of, dict_is_combined and dict_used, plus KeysHead::of. The ma_values == nullptr check becomes dict_is_combined. The guard in probe_dict_layout then requires both mirrors_dict_tables and shortcuts(). This way the probe still checks the layout before any shortcut is trusted, and one place answers for every private read. I could have widened the old layout_mirrored range instead, but that would still tie dict tables to the inline-values layout, which is specific to 3.11.

The attributes code and the snapshot code need the same treatment. The numpy scalar path should also respect shortcuts(). Tests should check three things. With PLENX_GLUE_SHORTCUTS=0, the probe never sets dict_layout_known. On 3.12 and 3.13 the probe succeeds. Results are identical whether shortcuts are on or off, including split-table dicts and dicts whose used count differs from nentries.